The blurred fill looks different depending on screen size. It is made at one-eighth of the frame, so a larger screen gets a sharper fill than a smaller one. The fill should look equally blurred on every screen, relative to its height.

Today blurredFill reduces the covered picture to a fixed fraction of the frame, BlurReduction of 8, rounding up. It then blurs that reduced image with BlurPasses box blurs of BlurRadius. The reduced image grows with the frame, but the blur radius stays fixed in reduced pixels. So the blur covers a constant number of frame pixels and a shrinking share of the picture as screens get bigger. The fix is to reduce to a fixed height, BlurHeight of 40. The width keeps the frame's proportions and is clamped between 1 and frameWidth. The height is capped at frameHeight, so a tiny frame is never enlarged. I also retune the blur to radius 2 with 3 passes at that size.

blurDeviation assumes a deviation in frame pixels proportional to BlurReduction, so it loses its meaning; I drop it and its declaration. Its callers still need a look. The package writer scaled by ShowRules::BlurReduction, so it now builds the backdrop for the screen and scales by a plain eighth. Tests should check that the reduced plane is BlurHeight rows for tall frames. They should also cover frames shorter than that, and very wide or very narrow frames, where the width must stay within 1 and frameWidth.